Each container control keeps its own tab-order bookkeeping: a list of its children plus a counter. Inserting, removing and cycling tab stops are all coded by hand inside the control, and child notifications (WM_COMMAND) are handled inline in its message switch. This should be split out so tab order and child-message delivery are separate, testable pieces, with no change in behaviour.

Today a new child takes tabOrder_ from ++parent_->tabCount_ and is appended to parent_->tabList_. SetTabOrder erases the control from the list and reinserts it at min(order - 1, size). NextTabStop builds a filtered vector of children that have a handle and are tab stops, visible, enabled and styled WS_TABSTOP. It returns nullptr if that vector is empty, the first or last stop if current is missing, and otherwise the next stop with wraparound. I want all of this in a small generic ordering type owned by the parent, with Add, Remove, MoveTo and a Next that takes an eligibility predicate. The control then only supplies the Win32-specific test. Tests for the new type should pin down the clamping of MoveTo past the end, the wrap in both directions, the fallback when current is not eligible, and the empty case.

WM_COMMAND is moving out of LayerHandles into a separate child-message dispatcher, alongside the input-message path. That code has to call a child's Notify and read its id, so Notify becomes public and I add an Id() accessor. Other child messages such as WM_MEASUREITEM probably move out with it. I need to check that their handling and results match the old inline code, in particular that WM_COMMAND still sets m.Result to 0 and returns handled.